When a report template is broken XML (empty, cut short or garbage), the error says "XML mal formado", while other XML inputs say they are "no es XML válido". Some errors also give only a byte offset. All of them should use one wording with line and column, so users can find the fault.

Today every parser writes its own failure text. The fault test expects empty.xml, truncated.xml and garbage.xml to fail with "XML mal formado". `XMLDocument::LoadFromText` and `loadXmlText` each run their own loop to count line and column. `identifyCfdi` gives "(byte N)" and `openEnvelope` gives "at offset N". I am gathering this into one place: `positionAt` and `notValidXmlAt` in common/xml_position.h. Each caller then prefixes only its subject, such as "El archivo \"...\"" or "El texto". The envelope gets an English "(line, column)" form from `positionAt`.

The template loader probably still has to be switched to the same helper, so the three broken templates report "no es XML válido" with a position. The test matches only "no es XML v". That avoids depending on how the accented characters are encoded, and the column may change. An empty file has to report offset 0 without failing. The non-regular and missing cases keep their messages, and the test keeps those expectations. `identifyCfdi` parses straight from the file, so it has to read the text again just to turn the offset into a line and column. The envelope test now expects "(line 1, column ...".